The exterior finish up-charge misbehaves when the exterior finish is switched off and a room has no EXT choice. The catalog has the EXT parameter, but the lookup raises an error message every time a print asks for the up-charge. In that case the up-charge should quietly be 0.

Today fGetExteriorFinUpPercent checks only that the catalog knows the EXT parameter code, then calls ParmPrice("EXT", 1). ParmPrice shows an error and returns 0 when the room's choice is missing. The tests expect that message box for missing choices. For EXT, though, the missing choice is the normal state, because the finish is mostly off. Prints call this getter often, so the user would see a stream of spurious errors. I keep ParmPrice's loud behaviour for the other parameters. For EXT alone I look up the choice myself with FindParmChoiceNoErrorMsg, using GetParmNo("EXT") and fGetCurrRoomParmNo("EXT"). I return 0 when either the parameter or the choice is missing. Otherwise I read Val1 from the ParmChoices dataset, the same column as ParmPrice(…, 1).

A test should pin down three things. A room whose EXT choice is missing or unset gives 0.0 with no error prompt expected. The sample's Finish Exterior choice still gives its Val1 of 0.03. A catalog without EXT still gives 0.0.